The command-line tool only understands ftp:// URLs, so there is no way to reach a server over FTP over TLS from the command line. URLs such as ftpes://host/path (AUTH TLS, required) and ftps://host/path (TLS from the first byte, port 990 when no port is given) should be accepted. An IPv6 literal in brackets, such as [2001:db8::1]:2121, should also work as a host. Today such a host is rejected as a bad host. Users with TLS-only or IPv6 servers cannot script transfers at all.

Today ParseFtpUrl checks for a single case-insensitive "ftp://" prefix through StartsWithScheme and fails otherwise with "not an ftp:// URL". After the optional user info, it takes everything before the first ':' in the authority as the host. It rejects a host that contains '%', '[', whitespace or control characters. The port defaults to kDefaultFtpPort and is parsed only when a colon is present. So an ftpes:// or ftps:// URL never gets past the scheme check. A bracketed IPv6 address fails too: the first ':' sits inside the address, and the host starts with '['.

For schemes, I replace the single constant with a small table of prefix and encryption pairs. The pairs are "ftp://" → Plain, "ftpes://" → ExplicitRequired and "ftps://" → Implicit, matched case-insensitively as before. The parser records the matched encryption in url.Encryption. A table keeps the matching loop and the error message in one place. Order matters: a prefix must not shadow a longer one. None of these three is a prefix of another, since "ftp://" diverges from "ftps://" at the fourth character, so a first-match scan is fine. The error text should name all three schemes.

For the host, I move the splitting into a helper that returns the host view and the position of the port colon. When the authority starts with '[', the helper finds the closing ']' and takes the host as what lies between the brackets. It requires that host to contain only hex digits, ':' and '.' (the dots allow an embedded IPv4 tail) and at least one ':'. Anything after the bracket must begin with ':'. A missing ']' or stray text after it is a bad host. The brackets are dropped from url.Host on the assumption that the connection layer wants the bare address. That still needs a look wherever the host is formatted back into a display or a PORT/EPRT context. The unbracketed path keeps its old checks. It now also rejects ']', so a lone closing bracket cannot sneak in.

The default port now depends on the scheme. Implicit gets kImplicitFtpsPort as a string, and the others keep kDefaultFtpPort. I also record url.PortGiven, because a later --tls implicit on an ftp:// URL must know whether 21 was typed or merely defaulted. The session makes that decision, and saved-server conversion has to fill Encryption and PortGiven the same way. Both need the new fields on FtpUrl. Along with them come the --tls and --insecure options and the certificate decision in the session, plus usage text mentioning the new schemes.

Edge cases I want to handle deliberately. "[]" fails because the host has no ':'. "[::1]:" yields an empty port string, which ParsePort should reject as before. A ']' inside user info is not a concern, because user info is split off before the helper runs. A path '/' ends the authority before any bracket parsing.

Tests should pin down several things. The three schemes need to map to their encryptions in mixed case. ftps:// without a port should default to 990, and an explicit port should override it with PortGiven set. ftpes:// without a port should still default to kDefaultFtpPort. Bracketed IPv6 should parse with and without a port, with the brackets stripped. Rejections should cover a missing ']', junk after ']', non-hex inside brackets, and ']' in a plain host. An unknown scheme should give the new message.